When a process is killed in the middle of saving a file, it can leave a stray hidden temporary file beside the target. Nothing ever removes it, so such files pile up over time. A kill partway through a save should leave nothing behind wherever the file system allows that. Where a leftover cannot be avoided, later saves of the same file should clean it up. That cleanup must never touch a temporary that a running process is still writing, and never one from another host, because the folder may be shared.

Today Begin creates a named temporary ".<name>.<random>.tmp" with O_EXCL. The caller then writes to it, and Prepare does the permission bits, fsync and close before the rename. Once the temporary has a name, a kill at any point leaves it on disk. The name carries nothing that tells whether its owner is still alive, so no later save can safely delete it. The old file stays intact, but the folder collects junk.

I want to open the temporary with O_TMPFILE where the file system supports it, so it has no name while it is written. I give it a name only at Prepare, through a new GiveName step that links it via /proc/self/fd, and I track that state with FUnnamed. If the link is refused, I fall back to copying into a named temporary. Where O_TMPFILE itself fails, I create the file by name as now. Either way a name may exist for a moment, so the name now carries the host and pid: ".<name>.<host>.<pid>.<random>.tmp". Begin removes only names with this host whose process no longer exists, meaning kill(pid, 0) answers ESRCH. A host name has to be sanitised. An unknown host becomes "_", which no sanitised name contains, so such files are never swept. Old-style names without host and pid cannot be told apart from someone else's files, so they stay. kNameOverhead grows to reserve room for the host and the pid beside the random part, so long names are still cut to fit 255. The OS layer needs LinkHandle, HostName and Kill so tests can inject failures. A public RemoveStaleTemporaries serves callers whose file is rarely saved again, such as the GeoDB garbage-collection recovery.

Tests should cover these cases. A save with O_TMPFILE refused. A save with LinkHandle refused, which must take the copy path. A sweep that removes a dead pid's file but keeps a live pid's, another host's and an old-style name. Saves killed at random moments in child processes, which must leave only the old file or the new one, with no stray temporaries left once the file is saved again.